When a file's start has been read to recognise its standard, only the letter conversion can finish the job. Conversions other than the letters' cannot take over the pieces already read, so the CLI needs a way to pass the held pieces and the rest of the input on.

Right now RozpoznanyPoczatek can only go on through przepisz, which feeds the held pieces in wstrzymane_ and the rest of wejscie_ into a znakomat::KonwersjaBlokowa. A whole-text conversion, or anything else that is not a KonwersjaBlokowa, has nowhere to receive those bytes. Reading the file again from the start will not work for standard input, since the start is already used up. So I am adding przekaz, which takes a std::function over std::string_view. It hands each held piece to that function with the same nadzor.sprawdz and poOdczycie calls, clears wstrzymane_, and, when koniec_ is not set, passes the rest on through a new free function CzytajDoKonca that mirrors Przepisz's reading loop.

Once CzytajDoKonca returns, koniec_ is set, so a second call hands over nothing. The header needs functional and string_view. Tests should check that the held pieces come first and in order, then the remaining bytes, that a second call gives nothing, and that nadzor sees every piece and can interrupt.